In console mode, `--check -w 1 s` is rejected even though a warning threshold alone is a sensible check: warn past that level and never go critical. A warning-only check should be accepted. A critical threshold with no warning threshold should still be refused.

The `RefusesWhatItCannotDo` table lists console command lines that must be rejected. It includes `--check -w 1 s`, so warning without critical counts as an error today. Other `--check` rows pin the checks I keep: a stray trailing argument after `-w 1 -c 2 s`, warning above critical (`-w 2 -c 1`), and a non-numeric critical (`-c x`). I want the critical threshold to be optional when a warning is given. A critical threshold on its own has no meaningful warning level beneath it, so that stays an error. I am not inventing a default warning for it.

So that row becomes `--check -c 1 s` in the refusal table. The parser change lives in the command-line code, where `--check` currently probably demands both thresholds. That code still needs a look to make sure a missing critical means "never critical", not zero. Otherwise a warning-only check would come out critical at every value. A positive test that `--check -w 1 s` is accepted, and reports the warning state, belongs in the accepting tests too.